Counting a game's plays materialises every Play row of the game into memory before walking them once in order, and other large reads work the same way. We want a forward-only way to step through a query's rows one at a time instead. Before the counting code relies on it, it must be pinned down to return exactly what a recordset returns for the same SQL: the same columns, the same values, and the same program types by column type (float, bool, qint64), including for joins and empty results. Misuse must raise a DAO error.

Today countGame pulls the whole play list of a game through db.queryRows, checks isEmpty and then walks it. That is a single pass in ID order, so holding every row at once buys nothing. I am giving it a streaming dao::Reader that is constructed from the database, the SQL and its bound values. It reports eof, advances with moveNext, and hands out a field by index or by name. The walk in countGame then becomes a check of eof followed by reading row after row.

The risk is that a second reading path drifts from Recordset. Recordset already converts by declared column type: BoxOrd comes back as a float, DeleteCode as a bool, and ids as qint64, and the existing RecordsetConvertsByColumnType test pins that down. If the reader skipped those conversions, the counting code would quietly see strings or doubles where it expects other types. So I want a test that compares the reader against a recordset rather than against hand-written expectations. That makes Recordset the single reference behaviour.

The test inserts two players into one team, Ruth with BoxOrd 1.1 and DeleteCode -1, and Cobb with a NULL BoxOrd and DeleteCode 0, so nulls and both boolean states are covered. It runs three queries. The first is SELECT * on Player. The second is a join that aliases Team.Name as TeamName, which checks that aliased and qualified columns keep their types through a join. The third matches no row, to cover a reader that starts at eof. For each query the field counts must agree first. Then, row for row, the values must be equal by name, using the upper-cased column name so that name lookup is case-insensitive, and the type ids must be equal by index.

The edge cases matter for how the reader gets used. After the rows run out it must report eof, and the row count must equal recordCount. Reading field(0) past the last row must throw dao::Error rather than return an empty variant. The same goes for an unknown column name, because a misspelt column in the counting code should fail loudly instead of counting zero.